When an ISO-MME channel's header gives a sampling interval (or "SAMPLING RATE" on a slash line) or a "TIME OF FIRST SAMPLE" that holds no number, or a number far too large to be a time, the reader says nothing. The channel's times come out wrong, and any error that follows gives no hint that the header caused it. Such a value should still be read as it always was, so stored files keep loading the same way. But the reader should name it at once, with file, line and key. The layout's own "NOVALUE" mark must stay silent.

Today `read_iso_channel` reads these headers by calling `scan_leading_double` on the value into `interval` or `first_time`, with `&cut`, and ignores what it returns. An empty value, a "-", a word, or a huge value all pass without a word. Partly numeric tokens are already counted in `cut` and warned about later. A value with no number at all, or one at or above `kGivenBelow`, is not flagged anywhere. The user then sees a time error later, or wrong times, with nothing pointing back to the header line. The DiADEM header reader is getting the same kind of immediate warning for its time keys 240 and 241, so the two readers should behave alike.

I want one helper that both header branches call. It takes the header, the length of the key, the value, the target time, `cut` and the `LineReader`. If the scan succeeds and the value is below `kGivenBelow`, it returns quietly. If the scan fails and the trimmed value is exactly "NOVALUE", it also returns quietly, because that is the layout's own mark. Otherwise it prints one warning with `file.path()` and `file.line_number()`. The key name is cut from the header itself, so a slash line shows "SAMPLING RATE" and a letter line shows "SAMPLING INTERVAL". To make that easy, I pull the interval key into a local and add a constant for the first-sample key. The detail text tells the cases apart: a bare "no number" for an empty value, "no number" with the token quoted for text, and "no usable number" with the token for a value too large to use.

I could instead feed these cases into the `NoNumbers` tally through `note_no_number`. But that gives one summary per file, meant for value fields. A bad header time breaks the whole channel and should be named on its own line straight away, before the error on the times that may follow. The value read stays as it is. This only adds the message, since stored files may rely on how the value has always been taken.

A test should pin the exact message for an empty value, for "-", for a word, and for something like 1e41. It should also show that "NOVALUE" and ordinary values stay silent. A partly numeric value such as "0.001s" should produce no message here, only the existing `cut` warning, and a slash-line rate should show its own key name.